The test for RTT file names spells out all fifty Portfolio kind names in one long string and loops over every kind from 1 to 51. The kept session's byte comparison test already writes and checks those files under their names, so the two tests check the same thing twice. Any renaming has to be edited in both places, and the long list hides what only the unit test can check. The unit test should keep just what the session does not reach: the position kind, a few base names, and kinds outside the table, in both full and short form.

Today EveryKindHasItsFileAndFolder builds the vector kPortfolio from an istringstream over a space-separated list of fifty names. It asserts that the list has 50 entries and then walks kinds 1 through 51. For each kind it expects "Einzeltitel/Depot1-Pos-123456" for kind 1 and "Portfolio/<name>-Depot1" for the others. It checks the full path under the storage folder with the flag false and the part after the folder with the flag true. Afterwards it checks that both Portfolio and Einzeltitel exist. A second loop covers kinds 0, 52, -1 and INT32_MAX, but only in full form and with a different identifier, WKN7.

The fifty names are also pinned by the kept session's recordings, which compare whole files, names included. Keeping a second copy of the table in this test adds no coverage, and every rename then means editing two places. What the session cannot reach is the narrow part: kind 1, which it does not record, and the handling of kinds outside the table. So I want this test to say what it covers and why, and leave the rest to the session test. A short comment at the top will point there.

I'll replace both loops with one small table of {kind, relative} cases. Kind 1 maps to the Einzeltitel name. Kinds 2 and 51, the first and last in the table, map to OffeneOrders and KeineEnterOrder, which keeps the two ends of the lookup under test. Kinds 0, 52, -1 and INT32_MAX all map to "Portfolio/123456". Every case goes through the same two expectations, full path and short name. That means kinds outside the table now get their short form checked too, which the old test did not do. I'll use "123456" as the identifier throughout instead of WKN7, so one GetRTTDateiName call pattern serves every row.

For edge cases, -1 and INT32_MAX reach eKontoDatenArt through static_cast just as before. The short-name expectation takes the substring after the first '/'. For the Einzeltitel case that gives "Depot1-Pos-123456", and for the fallback it gives "123456". None of the relative names holds a second slash, so find('/') is right in every row.

On the folder checks, I'll keep the Einzeltitel directory assertion, because kind 1 is the only kind writing there and the session does not record it. I'll drop the Portfolio directory assertion along with the bulk of Portfolio kinds. Probably the session's Portfolio files cover that folder's creation anyway, but I should confirm that before relying on it. With the string list gone, the iterator and sstream includes are no longer needed. The other test files that overlap with the kept session are being trimmed in the same spirit, each with a comment pointing to where the coverage now lives.

What the trimmed test must still pin down is this. The position kind gets its own folder and a name built from account and identifier. The ends of the table resolve to their names. Every value outside 1 to 51, including negatives and the maximum int, falls back to the identifier in Portfolio. The short form is always the name without the folder.